When a file fails to stage, the run report should still list it with the reason. Once it does, the columns each file's header lacks or adds against the first header must stay attached to the right file, not shifted onto a neighbour.

Today `SheetLayout::headerDriftOf` takes a position and indexes `m_files` with it. `RunReport::sheetWritten` passes `i - m_told`, which is the account's position among the accounts reported for this sheet. That only works while every account has a matching `File` at the same position. I want `ImportRun::stageFile` to add a `FileAccount` for a file that fails staging, carrying its failure. That account has no entry in the layout, so every later position is off by one and drift lands on the wrong file.

I could skip failed accounts when counting, but that keeps two lists silently in step. Both `FileAccount` and `File` already carry `listIndex`, so I look the file up by that and pass `account.listIndex`. This matches how landings are already found. A list index with no file, such as a failed one, gives end and an empty pair. So does a file without columns. The header comment needs the same wording change. A test should put a failed file before one with a drifted header and check that the drift shows on the second file while the failed one reports none.